The card configuration strings (conventional circuit entries, the CPU's annunciator and switch-type block, the dialer string and the ADC string) are written with bare numbers for field widths, counts, shifts, masks and address ranges. Nothing ties these numbers to the image layout they encode, so it is hard to check them against the format or change one field safely. The writers should take every such size, offset and range from one shared description of the card configuration layout. The bytes written must stay exactly as they are today.

Right now each writer carries its own numbers. TConventionalDevice::Entry returns a 6-byte array and patches index 1 for audible, common alarm and visual signal types. TCPUString::Write marks each used annunciator slot with 9, packs the card type with a shift of 4, and spreads up to 30 switch types into 8 bytes, four 2-bit values per byte, masked with 3. TDialerString::Write has four receiver numbers limited to 23 characters in 24-byte fields, accounts of 4 characters plus a route byte (5 bytes, or 0xFF filler), a trouble text limited to 29 in a 30-byte field, an alarm text limited to 28 in 29, a program mode text limited to 29 in 30, and a 32-byte zero block when level 3 is off. TDalvoString::Write walks addresses 1 to 127 and 201 to 327 and ends with nine 0x7D bytes. The header adds 6 annunciators, 8 accounts and a dialer length of 246.

The problem is not a wrong byte. The problem is that nobody can see which numbers belong together. The 23 and the 24 are the same receiver field seen from two sides, and the 5-byte filler has to match 4 plus the route byte. If the dialer's 246 and these widths drift apart, nothing catches it. The resource config table (178 bytes, 28 entries) and the object directory have the same kind of magic numbers, and those are moving to layout headers as well. So I am giving the card configuration its own layout header with sub-namespaces for circuit, cpu, dialer and adc, and pointing this file and its header at it. A short namespace alias (C, D, A) in the CPU, dialer and ADC writers keeps the lines readable.

I could also add named constants in each class, the way kMaxAccounts and kLength already are. That spreads the layout over several classes again, and TResourceConfig would still need its own copies. One header that describes the format lets the table size, entry count, panel limit and nibble shifts sit next to the per-card blocks. The class constants stay, but as aliases of the layout values, so callers that use them by name do not change.

Edge cases come from the derived values. The switch-type mask becomes (1 << kSwitchTypeBits) - 1. That is 3 only if the bit width is 2, so the header has to say 2, and the per-byte count has to be 4 to match the old /4 and %4 arithmetic. The receiver loop index changes from int to std::size_t, and kReceivers has to be usable as an array bound. I should check that kReceivers is a std::size_t or at least a non-negative constant expression. The ADC ranges must keep their inclusive upper bounds, because the loops still use <=. Some literals stay for now: the account route byte's shift of 4, the 0x55/0xAA header bytes and the 0x01, 0x04 pair. I am leaving them for a later pass rather than inventing names for them here.

The header has to include the new layout file, since Entry's return type and the class constants depend on it. TResourceConfig already includes it and will use the same namespace for its port nibbles, network bits and display/printer class bits.

For tests, the main thing to pin down is that a full image built from a representative project comes out byte for byte the same as before. It should cover a level-3 dialer and a non-level-3 one, a full set of annunciators, and an ADC card. Alongside that, static_asserts in the layout header would be worth having, probably checking that the dialer pieces add up to its total size, that each field holds its maximum text plus the terminator or padding, and that kSwitchesPerByte times kSwitchTypeBits equals 8.